The inner-product argument's witness and statement types expose public getters for their internals: the witness's scalar lists, and the statement's generators, weights, product scalar and P. Callers should only construct, prove, verify, or take the witness apart once it is spent. Drop these accessors so the types stay encapsulated, and state in the header how prove and verify report failure.

Right now IpWitness has const getters for g_bold_scalars_ and h_bold_scalars_, alongside size() and the rvalue into_lists(), which hands the vectors over and leaves the witness spent. IpStatement has getters for generators_, h_bold_weights_, product_scalar_ and p_, next to the consuming verify(). The getters let callers peek at state that the rvalue-qualified operations are meant to own. That weakens the "spent after use" model and makes the internals part of the API. I am removing the getters rather than, say, making them private or friend-only, because the class itself can read its members directly, and external code that really needs the scalars already has into_lists(). size() stays, since it describes only the length. I am also adding a comment to IpError saying prove and verify return std::optional<IpError>, empty on success.

Other callers of these getters, probably tests or the prover and verifier code, need a look, and any use has to move to member access or into_lists(). A build of the tests will confirm nothing still depends on the removed accessors. Existing prove/verify round-trip tests should pass unchanged.